The Qt test class TestTextRoutines checks FindTo, GetLeftAndMailAddress and ProcessLineAndGetEmail with data-driven tests. All three have the same shape: a text goes in, a found flag and an output string come back. Yet each test slot repeats the same fetch-and-compare body, and each data table names its output column differently ("rest", "address"). That copy-and-paste invites drift, such as forgetting the stale-value check in one place. I want these three tests to share one checking routine, so that a new routine of this kind can be covered with one line, while every existing table row keeps its meaning.

Right now findTo, leftAndMailAddress and processLine each fetch text, found and a third string column. Each seeds the result with "stale", compares the routine's return value with found, and then compares the result with the expected string. The only differences are the function being called and the name of the third column: "rest" for FindTo and "address" for the other two. The rows themselves already cover the cases where nothing is found, expecting an empty string, so the stale seed checks that each routine clears its output on failure. That check is worth keeping in exactly one place.

All three functions are called as routine(text, result) with a QString output, so I can pass them as a plain function pointer, bool (*)(const QString &, QString &), to a helper in the anonymous namespace next to fillerLines. If one of them has a slightly different signature, for example a non-const input or an extra defaulted parameter, the pointer will not bind and the compiler will say so. That needs a look when I build, but the existing calls suggest they match. A template or std::function would also work. A raw function pointer is simpler, though, and it makes clear that only free functions with this exact shape belong here.

QFETCH works by column name and looks up the current test's data, and that lookup runs inside the helper while the slot is executing. So it works from a free function as long as every table uses the same column names. I therefore rename "rest" and "address" to "expected" in the three _data functions and leave the rows unchanged. QCOMPARE inside the helper returns from the helper on failure and not from the slot. That is fine here because the slot does nothing after the call, and the failure is still recorded against the current row.

No test behaviour changes: each row still checks both the found flag and the exact output string, including the empty-string-on-failure rows like "none", "no @" and "bare LF does not split lines". emailValid and any other slots with a different shape stay as they are. Running the suite afterwards should give the same row names and the same pass/fail results as before. A column name left unrenamed would show up as a QFETCH failure at run time.